The Changes screen has no way to see who last changed each line of a file. Users want to blame the selected change's file with Ctrl+B and see the result in place of the diff, under a header that names the file and revision and has a Close button. Escape also closes it. Working out a blame can take a while, so the panel should show a loading message rather than freezing or staying blank.

Today the blame header provides split_lines, BlameViewInput and draw_blame_view, which draw an already computed BlameResult into a rect. Nothing holds a blame as part of the window's state, and nothing draws a surrounding panel. The diff side draws the diff panel unless an earlier case returns before it. To show blame in place of the diff, I need a state object the app can keep in state_.blame_view. It holds the path and revision, the blame once it exists, the split lines, the hovered group, the catalogue texts and the time it was asked for. I also need a panel drawer that adds a header band and a Close button and handles the "not yet computed" case.

I hold the blame in a shared_ptr<const BlameResult> so that a null value means it is still being worked out. The result can then arrive from a BackgroundTask and be shared without copying. The lines are string_views into blame->content, so they must be split only after the blame lands and kept with that same pointer. The texts sit in a BlameTexts struct filled from the catalogue, so the drawing code stays free of message lookups. now_seconds is captured when the blame is requested, so relative dates don't drift from frame to frame. draw_blame_panel returns the header height, the close rect, the body and the inner view result, so the frame can record hit areas for clicks, hover and the scroll bar.

A test should check three things. With no blame, the panel reports a body below the header and no groups. With a blame, the groups come back in the body. The close rect is clipped to the panel rect.